The mail pop-up menu shows the toolbar commands under their toolbar captions, not menu-style wording. It should read "Reply", "Archive", "Mark as Spam / as Unknow / as Safe", "Delete" and "Print", each with its own accelerator letter. Picking an entry must still run the same shared command and show the same key as the menu bar.

Today BuildMenu fills popMail_ by adding the shared QActions themselves (btnReplyMsg, btnArchive, the three mark commands, btnDelete, btnPrint). Because a QAction carries one text, the pop-up can only show whatever caption the toolbar and menu bar use. Renaming the shared action would change those places too. So for each of these entries I give the pop-up its own QAction, with its own object name and caption. Its triggered signal calls the shared action's trigger, so enabled-state logic and slots stay in one place. I copy the shared shortcut so the key is shown next to the entry. I set Qt::WidgetShortcut on the copy so the key stays with the shared action and a key press does not fire both. The View submenu entries keep adding the shared actions directly.

The test in MainWindowTest should find each pop-up item under popMail by its object name and check its caption exactly, accelerators included. It should also check that triggering mnuPrint fires btnPrint's triggered signal exactly once, which catches both a missing connection and a double fire.